While time shifting, the panel's duration label shows a bare percentage such as "25.00 %". Next to "Time-Shifting", users read this as the progress of something. It is really how much of the free disk space the time-shift recording has filled. The label should say plainly that it is a disk fill level.

TimeShiftFillText computes written * 100 / free and formats it as "%.2f %%", so 250 of 1000 gives "25.00 %". It returns an empty string when freeSpace is 0. TVPanelModel puts this text in TVLabel::Duration while the state is vsTimeShifting. Beside the "Time-Shifting" state the number looks like a progress figure, which is the confusion. The simplest fix is in the wording, not the layout. I'll prefix the text with "Disk" and drop the space before the percent sign, giving "Disk 25.00%". That keeps the label compact and still self-explanatory, and needs no new widget or tooltip.

The empty result when nothing is free stays as it is. The header comment's example changes to "Disk 3.25%", and I'll add a short comment in the function saying why the prefix is there. Two tests should pin the exact text. The PanelLabels format table should expect "Disk 25.00%" for 250/1000 and still an empty string for 250/0. The TVPanel time-shift test should check the Duration label after Progress.